In headless runs, a message box never really appears. A handler hook intercepts MessageBox and hands back an answer, so the box's own window, buttons and code never run. Tests and scripted sessions should meet a message box the way a user does. A scripted answer, or the default button when none is scripted, should be clicked on a real box. A scripted action should also be able to work the box with keys, as it already can with other modal dialogs.

Today the Headless presenter installs a handler through win::Set_Message_Box_Handler in its constructor and clears it in its destructor. On_Message_Box takes the next scripted answer, or win::Default_Message_Box_Answer(type) when none is left, records the box and returns the answer straight away. The box window never exists, so its button handling goes untested and Answer_Modal actions cannot touch it. Message boxes now appear to be real modal windows whose details can be fetched with win::Get_Message_Box_Details. So I drop the handler hook and answer boxes from Modal_Idle. I also widen Run_Modal_Loop with a pre_dispatch callback so that a dialog's keyboard handling sees injected keys.

In Answer_Box I pick the answer as before and read the caption from the window itself. I find the button with GetDlgItem and inject a move, press and release at its centre. If the script names a button the box lacks, I fall back to End_Modal_Loop with that answer. The precedence is deliberate. A scripted answer wins. Otherwise a pending modal action gets the box. With neither, the default button is clicked. Tests that used the hook have to move to present::Headless and Message_Boxes(). They should pin down caption, text and type, scripted versus default answers, and an action playing keys.